The field, data set and equivalence-class dialogs reject bad input (missing name, duplicate name, non-numeric range bound, invalid boolean default, missing class value) by showing a message loaded from resources with a caption and focusing the offending control. These resource-message refusals should go through one consistent refusal path of their own, separate from the refusals that report whatever an object's own validation left in the global message buffer. Also, the test fake declares `OpenTestCase` twice, so the test build fails and needs fixing.

In `CDataFieldDlg::OnOK`, every validation failure except the type check calls `RefuseWithText`, sometimes with `LoadMessage(...)` of a resource id and sometimes with `GetGlobalMessageBuffer()` after `field_->SetName` fails. `CDataSetDlg::OnOK` and `CDataEqClassDlg::CheckEntry` do the same. That puts two different kinds of text through one helper: a fixed message loaded for this dialog, and a buffer filled by someone else's check. I want the loaded-message cases to call `RefuseWithCaption`, taking the same text, caption id and control id. The global-buffer calls stay on `RefuseWithText`, and the plain `Refuse(kSelectType, ...)` and `Refuse(kLowerNotOfType, ...)` calls keep taking a bare message id. I still need to confirm exactly how `RefuseWithCaption` differs from `RefuseWithText` in what it shows, and check the other dialogs built on the same base for any remaining `RefuseWithText(LoadMessage(...))` calls.

I don't want to convert these calls to the id-based `Refuse` just because they all load a message. These call sites already build the text with `LoadMessage`, and switching them would change more than the intent. The order of the checks and which control gets focus must not change. For example, the name checks still run before the type check, and the boolean default still becomes "FALSE" when it is empty.

Separately, the test fake declares `OpenTestCase` twice: once recording into `openedTestCases` and once as an empty override. That does not compile, so I drop the empty one and keep the recording version. Tests should confirm that each refusal returns false, shows the expected message and caption, and focuses the named control, such as `kFieldMin` versus `kFieldMax`. They should also check that the `SetName` failure path still shows the global buffer text.